When the archiver walks a folder tree and can't inspect, open or list one of the inputs, the error it reports is only the bare operating-system message, for example "Permission denied". With thousands of files being archived, the user has no idea which one caused the failure. The same gap shows up when a regular input file fails to open for reading. Failures on the archive itself already name the archive. Failures on inputs should do the same and put the input's path in front of the message, so the user knows right away where to look.

Today `walk_one` passes a raw IoError straight to `error_from_io` in three places: the `symlink_metadata_at` look, the open of a folder, and `list_dir` on that folder. `open_input_file` also returns the result of `open_regular` or `open_regular_at` unchanged. None of these errors carries the path, so the message that reaches the user is just the OS text. The item's path is available at each of these points (`item.path` in the walk, `entry.source` for the file open), so nothing extra needs to be threaded through.

I'll add a small local helper that rebuilds an IoError with the same kind and the text "display_path(path): original display". Keeping the kind means callers that branch on it still behave the same. Going through `display_path` keeps the formatting consistent with how the archive path is shown elsewhere. I'll leave the ELOOP branch on a folder open as it is. It checks `os_code()` on the raw error and turns it into `symlink_refused`, which already names the item, so the wrapping only happens after that check. It's still worth checking whether `IoError::with_text` keeps the OS code. Nothing after the wrap looks at it in these paths, but later readers might. In `open_input_file` I'll pick between the two opens with a conditional, wrap on failure, and otherwise return the File unchanged.

The existing test in which a locked folder fails in both `plan_inputs` and the walk currently expects the bare EACCES text. It now needs to expect the folder's path, then ": ", then that text, on both sides of the separator. That pins down the format and shows that both the planning pass and the walking pass name the folder. A test for a file that fails to open inside `open_input_file` would probably also help, if one is easy to set up.